Adding many pictures to a slow camera's face library is painfully slow, because each image waits for the one before it to finish on a single session. When the fleet is set to run sessions side by side, a slow camera should take several pictures at once. The count of stored images, the progress reporting, the stop request and the silent-camera cut-off must keep working as they do now.

Today countedLoop sends the images one after another on the cached handle. It calls step for each image and then itemDone. It counts consecutive transfer errors and gives up at kSilentLimit, logging how many images were never sent. It returns early when progress asks to stop. Otherwise it raises the count to the library's growth between the findLibrary look-ups taken before and after. On a slow camera the whole batch is serialized.

I want the loop to run in one of two ways. The serial way keeps the current behaviour. The lane way opens extra sessions apart from the cache, through openLane with its own vcam_control_login_v2 and closeLane. Each lane can then send an image while another is still waiting. countedLoop gets an optional device pointer: null means serial, and addImages passes the device only when fleet::sessionsSideBySide() is true. Both ways return the same outcome: the count, whether the loop was stopped, whether the camera went silent, and how many images were unsent. That lets countedLoop keep the log line and the rule of skipping the after look-up in one place. The libid is stamped on every image up front. A lane login that fails returns 0, so the lane loop needs to cope with getting fewer lanes than it asked for. Progress and itemDone are probably called from several threads in the lane way and need a lock. Tests should cover that counts match in both ways, that a stop request returns early, and that a silent camera stops further sends and reports the unsent number.